When a project's autoload program cannot be opened, the message only says "Can not open file ! Loading process aborted...". It does not name the file or give the system's reason. Users cannot tell which path failed or why. The message should also name the file and give the OS error text.

Today the autoload failure in the document's Open path returns kLoadCannotOpen and shows a fixed two-line message, "Can not open file !\nLoading process aborted...". The reader that fails has the file name and errno, but none of that reaches the box. Elsewhere the store path gets the same treatment: its "could not be opened !" and "could not be written !" messages gain a second line with the cause. The file readers also probably gain an extra out-parameter, since callers now pass nullptr for it. So the plan is to let the reader report a detail string and append it to the existing text after a blank line, in the form "<path>: <strerror>". The original wording stays first, so anything matching on it still works.

The case to pin down is the missing program. In the QpgDoc autoload test, fw.s19 does not exist. The one shown message must then read the old two lines, a blank line, then dir.File("fw.s19") followed by ": No such file or directory". The test should also still check that the image ends up emptied and the memory type stays kDevice.